Branch pages whose keys are long padded text fields take far more cache memory than they need. Every slot holds the full key length, mostly runs of zeros, and only compressed leaves can be packed while idle. Under a tight cache budget, the branches every descent needs get pushed out, and look-ups read them again. I want idle branches of long keys to stay packed without those zeros. A packed branch must search exactly as it did when read, report the same keys-before counts and children, and store byte-for-byte what it was read from, including after a change made partway through decoding.

Today a page is worth packing only when it is a compressed leaf whose slots take at least twice its stored bytes. A branch always stores every key byte and keeps its slots at the full key length even while idle. With a key length around 96 and short text padded with zeros, most of each branch slot is zeros. The leaf-side machinery already exists: pack an idle page, decode slots lazily when it is taken, and search by decoding only up to the key. That machinery never applies to branches, so a budget sized for the leaves a look-up touches still spends most of its bytes on mostly-empty branch slots.

The index's key compression does not help, because branches are stored uncompressed and that form saves nothing for them. The plan is a separate in-memory form for branches of long keys. Each entry keeps the prefix length it shares with the previous key. The rest of the key is split into a literal part and a zero run, repeated until the key is complete, followed by the child and the key count. Zero runs shorter than a small threshold stay in the literal part, except a run that reaches the end of the key. Padded fields sit one after another inside the key, so interior runs matter as much as the trailing one. A key with no zeros grows by a few bytes, so the buffer room for a packed form has to allow for that worst case. Only a branch unchanged since it was read is worth packing, so the page needs a flag for that.

Lazy decoding on branches creates one knock-on issue. The keys-before count normally comes from sums cached in the slots, and those sums need every slot decoded. While a branch is still decoding, it is cheaper to add up the counts of the entries before the position than to decode the rest, and the summing routine should assert that it never runs on a page that is still decoding. Storing has to rebuild the exact original bytes, both straight from the packed form and after a count changes with only some slots decoded.

Edge cases for the test. Keys ending in a zero and keys ending in a non-zero byte both need coverage, since the trailing run is handled differently. Keys with literal parts of different lengths exercise shared prefixes. A probe of all zeros sorts before every key. Probes that are real keys and probes just above them check exact hits and near misses. A search cut to three bytes checks searches on a key prefix. Generated keys may collide, so I sort and deduplicate them and write the real count into the header.

The test should pin down several things. The branch qualifies for packing. For every probe and both lengths, a freshly packed and unpacked copy ends the LastNotAbove search where the plain page does, with the same child pointer and key count. A packed branch stores the original image exactly. After reading one key partway and then changing another entry's count, it stores what the plain page stores after the same change. A separate file-level test can check that random look-ups under a small budget read roughly one leaf each once the branches stay cached.